The options dialog still takes a raw QSettings and reads the one-click unsubscribe URL by its string key, while the rest of the settings code is moving to one shared settings-file type with typed setting entries. Port the dialog's unsubscribe settings to that shared model so keys and types are defined in one place and callers hand it the same object as elsewhere.

Today OptionsDialog::setUnsubscribeSettings accepts a QSettings pointer, stores it in m_settings, and fills m_oneClickUrl with m_settings->value(UnsubscribeSettings::UrlKey).toString(). The field is enabled only when both settings and secrets are given; without settings the text is empty. SendingPreflight, the import wizard, ServerSettingsStore and SendingCommands are all switching from QSettings to SettingsFile and typed StoredSettings entries. If the dialog keeps its QSettings parameter, SendingCommands can no longer pass it the settings object it owns, so the dialog has to move too.

I'll change the parameter and the member to SettingsFile*, in both the header and the source file. I'll read the URL through StoredSettings::ListUnsubscribeUrl.read(*m_settings) and include model/SettingsFile.h in place of <QSettings>. I'm not adding a local cast or an adapter back to QSettings, because that would leave two ways to reach the same key. The null-pointer case stays the same: an empty field that is disabled. I still need to check that ListUnsubscribeUrl uses the same stored key that UnsubscribeSettings::UrlKey did, so existing users keep their URL. A test should save a URL into a temporary SettingsFile, pass it to the dialog with a secret store, and check that the field shows the URL and is enabled. It should also check that passing null leaves the field empty and disabled.